The model viewer's shading is flat and dull. It has only diffuse light on both faces and no highlight, and untextured materials go through a texture lookup anyway. The viewer also cannot set camera distance, handle files modelled with Y up instead of the format's Z up, or choose MSAA. I want per-pixel lit models with highlights, a cheaper path for plain surfaces, and those viewing controls.

Today ModelView holds one m_program, made by build_program. Its shader lights in world space with abs(dot(n, l)), so both faces get diffuse light and there is no specular term. Untextured materials sample a 1×1 white BMP. I am moving the lighting into view space, where the eye sits at the origin. I flip the normal to face the eye, add a Phong highlight from the light's specular colour, and pass the light's view-space position as a uniform. That keeps the interpolated values down to position, normal and UV, which matters on a software rasteriser. Rather than bind a dummy texture, I build two programs, m_textured and m_plain, from a shared shader body plus an albedo() snippet. So build_program takes the snippet and a name and returns the program, and build_programs makes both.

For the header I also need set_distance in bounding-sphere radii and set_file_y_up. The latter probably sets m_up and m_forward so place_camera can orbit correctly for either convention. Tests should pin down that Z-up and Y-up files frame the same way, that set_distance scales with m_radius, and that both programs get built and destroyed.